The grid's cell painter does work that belongs elsewhere. It estimates text widths itself from a per-font widest-character figure to decide when to measure for automatic column width. It also derives the focused selected cell's colour on its own. Each column, and the grid, should own these decisions, and painting should stay cheap.

Today the delegate stores m_maxCharWidth, recomputed in fontChanged from the font's maxWidth and the advance of one CJK character. In paint it multiplies the text length by that figure and only measures with horizontalAdvance when the product could exceed the column's widestText. That heuristic lives in the wrong place: the column already tracks the widest width, so it should decide how and when to measure. I pass it the drawn text instead, drop the member and its computation, and update the header comment to say the column notes the widest text. How the column measures still needs a look, since the delegate's metrics no longer feed it.

While in paint, I fill the focused selected cell with a colour the grid supplies, instead of darkening the highlight by 112 locally. I ask editability by section index rather than through the column object, since column can be null. I also stop setting option.font on the painter. A test should pin the recorded widest width for mixed Latin and CJK text, the handling of multi-line text that is simplified before drawing, and the focus fill colour.